The plugin never supplies its own icons. Every entry, including the sessions folder and the vault objects in a listed panel, shows the host's default icon. Entries should get meaningful icons by kind, and listing a folder must not trigger any extra server request to fetch them.

Right now the plugin's GetIcon returns an int. For sessions-folder entries it returns FS_ICON_USEDEFAULT, with a comment saying icons will come with the resources of a later version. Otherwise it routes to the panel's GetIcon, and every panel, the common base included, also answers FS_ICON_USEDEFAULT. Since the exported FsExtractCustomIconW never gets a handle, nothing custom is ever shown. I want the panels to choose an icon by resource name and let the export alone load it and hand back the HICON. That keeps Windows handles and icon sizes out of the panel logic and makes the choice testable as a plain string. An empty name means the host's default. That is also what I return when no panel is routed or the panel takes no action.

Special entries, such as the sessions folder, get their icon from a shared chooser before routing. TPluginKofPanel picks an icon only for small-icon requests on a connected session, and only for entries of the folder it is currently listing, looked up in the cached level data. ".." gets no icon. This way an icon never costs a server round trip. The per-class GetIcon overrides and declarations go away. In the export, a load failure falls back to FS_ICON_USEDEFAULT, and FS_ICONFLAG_SMALL selects the size. Tests should pin down the empty name for large requests, for "..", when disconnected, and for paths outside the current folder.